Right now any code that can reach DecideAlone can decide a line by itself, outside a round of detectors, and that includes detector code. Only the steps on a line's road and the steps above the analysis should be able to do this. The text-command tag step should keep its single-line typing and still work once that limit is in place.

TextCommandTags::TypeLine gets the context, checks that the statement is a line object, and then calls DecideAlone with the line, fc, ctx, the name "TextCommand" and a Verdict carrying the type and rule. DecideAlone is a friend of DecisionKey, so nothing limits who can call it. A detector could reach it and write a line's type alone. The fix puts a StepKey parameter at the front of DecideAlone. StepKey's default constructor is private, and only PreHTML, OuterStepKey and the test struct are friends. It also deletes the const copy, so a detector that sees the analyser's key as const cannot copy it.

This tag step sits above the analysis, so it should pass OuterStepKey() from tags/StepKeys.h. That is the same thing the directive, definition, closing-line and tag-fallback callers get. Getting a key from PreHTML instead would tie the tag step to the line's own steps. The behaviour of TypeLine is unchanged, including the early return for a null context or a line that is not a line object. Every other caller of DecideAlone also has to change or it will not compile. A test should check that no file in the analysis names OuterStepKey.